The store tests call out to the `sqlcipher` command-line shell to create plain files, read keyed files and confirm that a file cannot be read without the key. When the Windows build's test binary runs under Wine, those calls fail. The path they pass is a Windows-side path, and the command cannot reach Debian's `sqlcipher`. One check also insists that the engine loaded from `libsqlcipher.so.1` or `.so.0`, which cannot be true on Windows. The store suite should pass both natively and for the Windows build under Wine, so that the encrypted store gets the same coverage on both platforms.

Today `keyedShell`, the `PlainSqliteFile` open-failure case and `FileIsUnreadableWithoutTheKeyInTheSqlcipherShell` all build a shell string with `shellQuote(file.string())` and run it with `runCommand`. This assumes that the test binary and the `sqlcipher` tool share one filesystem view and one shell. Under Wine that assumption fails. The test sees the temp folder through a Windows path, and the shell it would spawn is not Debian's, so `sqlcipher` is not found or cannot open the file. `FindsTheEngineByEitherReleasesName` also hard-codes the Linux sonames, and on Windows the loaded file is `sqlcipher.dll`.

The shared test support is gaining a `host_command.h` with `runHostCommand` and `hostPath`. The PDF, RTF, startup and export-check helpers are moving to it in the same way. I follow that convention here rather than special-casing Wine inside this file. The tests should say "run this on the Debian host, about this file", and the support layer decides how to get there. I could keep `runCommand` and just convert the path, but that still leaves the command in the wrong environment under Wine, so every call site here switches to `runHostCommand` with `hostPath(file)`. `hostPath` takes the `std::filesystem::path` directly. Other callers pass a `std::wstring` from Qt, so it probably accepts a path-like type on both. I still need to confirm that the overload resolves for `std::filesystem::path`. `shellQuote` stays as it is, because the quoting is for the host's shell either way. The SQL text passed to `sqlcipher`, including the `PRAGMA key` prefix built from `kStorePassword`, is unchanged.

For the library test, I add an `_WIN32` branch that expects exactly `sqlcipher.dll`. The Linux branch keeps accepting either soname. The loop over `kSqlCipherFiles` stays shared. On Windows it will try the names listed there, which presumably include the DLL, and that list still needs a look to confirm.

The tests should continue to pin down the same behaviour on both platforms. A keyed store reads back through the host shell with the key. Without the key, the shell exits non-zero and does not print the stored text. A plain SQLite file made by the shell is rejected by `Connection` with an open error. Under Wine, these checks now also prove that the path mapping is right. A wrong mapping would make the keyless read fail for the wrong reason, though, so the keyed read succeeding is the part that guards against that.